The registration database holds one heap-allocated record per AOR. Each record holds its contacts as separately allocated objects, and each contact carries several strings and a list of Path values. With many registrations this costs memory and allocations for every contact. Records and contacts should be held by value, and a contact's texts should be stored compactly. Comparing contacts, publishing and pruning must keep behaving exactly as they do now.

Today RegDataBase maps each AOR to a unique_ptr<RegInfo>, and RegInfo holds a vector of unique_ptr<ContactInfo>. Each ContactInfo has separate std::string fields plus a std::list for sippath. In processRegInfo I look up the old record, check the pointer is non-null, and compare contacts by dereferencing both sides. same_contact checks every text field by hand alongside the two times. The per-contact cost comes from a node per record, a node per contact, several string buffers, and list nodes for the path. I am packing the texts into one block behind accessors and storing records and contacts by value. That removes those allocations. It also lets same_contact call a single sameTexts instead of listing fields, so a newly added text can't be left out of the comparison. The times still need within_a_second, because they were rounded.

With values there is no null record to guard against, so the lookup only checks for end(). The index loop still stops at the shorter of the two contact lists. Every caller that used -> has to change to ., and every caller that read or wrote the texts directly has to change to the accessors or to set/addSipPath. That includes the agent's limit check, the tests and the parsing code. Empty Path values must survive packing, and so must their order. A test should pin down that two contacts differing only in a path or in regid are not reported as unchanged.